Two of the end-to-end test files for psfpick each define their own way to run the program and read back the output table out.tbl. One of them does not clear an old table first and does not cope with a run that writes none. The tests should share one helper that gives both the run's result and its table, reliably.

Right now the shared e2e header only offers run(), which calls runProgram on PSFPICK_EXE with a 60-second limit. One test file has its own Outcome struct and runOn(). runOn scans the arguments for the path after -o, removes the file if it is a regular file, and maps a missing file to "<no table>". The other file has FieldRun and runIn(). runIn always reads dir/out.tbl, so a stale table from an earlier run in the same directory could pass for this run's output. It also does not handle a run that leaves no table. I'll put one TableRun struct and runIn(dir, args) in the header. It removes dir + "/out.tbl" before the run and returns the table text, or the inline constant kNoTable when the file doesn't exist. That means the header needs <filesystem> and temp_dir.h.

I'm choosing a fixed out.tbl over runOn's "-o" scan. Every base argument list here already writes -o out.tbl, and the scan adds parsing for no gain. The scan's special case for a directory goes away too. std::filesystem::remove on a missing file just returns false, so removing an absent table is fine. Both callers then switch to TableRun: expectRun reads r.result.status and r.result.err, and the local struct, kNoTable and runIn definitions get deleted. The tests should check that a failed run reports kNoTable and never a leftover table.